Pressing the interrupt key while a command is talking to the device should not leave the shell in an undefined state. When a device command such as connect or baud is cut short this way, the program should end with exit status 128 plus the signal number. Scripts can then tell an interrupted session apart from a normal exit or end of input.

Right now dispatch_command returns void. run_command_line reports exit only through an exit_requested flag that it sets when it sees kw_exit. So run_shell can end in just two ways: 0 after exit, quit or x, or 1 at end of console input. There is no route to carry an interrupt status out of a device command. I'll make dispatch_command return std::optional<int>, where nothing means keep looping. run_command_line then returns that same optional, giving 0 for kw_exit. That replaces the out-parameter and puts one channel in place of two. Device commands (connect, baud, and probably download) go through a helper that calls run_device_command and turns a status of 0 into nullopt. Pure local commands just break and return nothing.

The header comment on run_shell needs to describe the 128 + signal case. The loop in run_shell still needs a look so that it returns whatever status comes back. The handling of disconnect is unchanged. A test should check three things: an interrupted connect gives 128 + signal, exit still gives 0, and an ordinary command keeps the loop running.